The list fuzzer checks llist_strsort only on keys of at most five bytes, on lists that grow one node per operation, and always in the C locale. So it never reaches keys longer than the bytes the sort caches, long runs of keys sharing a prefix, lists big enough for the sort's byte-by-byte passes, or case folding of bytes above 127. The fuzzer should reach all of these. It should also still check every sort against the bucket-insertion model. Those paths are where a sort bug would hide, and today nothing fuzzes them.

Today the harness builds keys with ConsumeRandomLengthString(5), truncated at the first NUL. Each key is stored one byte into the node's payload. Insertion, removal, rank and walking ops pick from 0 to 6, and ops 5 and 6 both sort. The sort step copies each node's key into a vector of strings. It asks model::strsort for an index order, sorts the list, and compares node by node. The locale is never touched, so it is whatever the process starts with, which is C.

That leaves most of the sort's interesting paths dark. The sort caches a few leading bytes of each key, and a five-byte key rarely goes past them, so the fallback that compares the full key is hardly exercised. Runs of keys with a long common stem, which force it to deal buckets again after a shared prefix, almost never appear by chance. A list only grows by one node per op, so it rarely gets big enough for radix passes within a normal input length. And with flags that ignore case, only ASCII letters ever fold. In a locale like ISO-8859-1, bytes such as 0xC9 and 0xE9 are a case pair, and that path is never checked.

I'll raise the random key length to 20. I'll add an op that appends between 1 and 64 keys, each a stem of up to 24 bytes plus a short suffix, so shared-prefix runs and large lists come cheaply. The sort op will flip the LC_CTYPE locale between C and fr_FR.ISO-8859-1 just before sorting. Widening the op range to 0..7 makes ops 6 and 7 both sort, as ops 5 and 6 did before. Since two places now insert a node with a key, I'll factor that into a small add helper. It truncates at the NUL, sizes the payload as key length plus two, calls llist_insert_a or llist_insert_b, aborts on a null return, and copies the key to offset 1. The unused keys vector and the key_of lambda go away.

The comparison gets simpler if the model works on the nodes themselves. It can take the node vector, the key offset and the flags, and return the nodes in expected order, and then I compare that with nodes_of(list) directly. That means model::strsort in models.h has to change to this signature. It has to read keys at the offset and compare case under the current locale, as the library does, or the two will disagree in the ISO-8859-1 case. Any other caller of the old string-based model needs a look. The unit test in the other file already sorts under both locales and says the CI setup creates the French locale. If that locale is missing, setlocale fails and leaves the locale as it was, so the fuzzer quietly stays in C. That is harmless but loses coverage, so it is worth checking where the fuzzer runs.

A few edge cases to keep in mind. A stem or suffix may contain a NUL. The helper truncates there, so a run can hold many equal or empty keys, and that is good for checking stability. Locale changes persist across later ops and the final copy, but only the sort depends on them. The run op always appends at the end, so it needs no position bookkeeping. It does skip the per-insert placement check, which the ops 0 and 1 path still covers.

What the fuzzer should pin down is that, for any flags in 0..3 and either locale, llist_strsort leaves exactly the model's node order. That covers stable order for equal keys, keys longer than the cached prefix, and large lists of keys sharing a stem. The rank, walk and invariant checks stay as they are.